The simulator cannot reach real IBIS vehicle-bus equipment today. Users want two things. First, the line, the destination and the current stop should go out as IBIS telegrams on every change, either to a serial device or to a tcp:HOST:PORT, so that a real display can follow the simulator. Second, the on-screen sign should be able to act as a display and show whatever telegrams arrive from such a device. The line settings should be adjustable, with the usual 1200 baud, 7E2 as the defaults. A missing or failing device should produce one line of explanation while the simulator keeps running. The state shown over the bus and the web should also say whether an IBIS line is open.

Right now main only sets up the bus door, the windows, the optional web sign and the feed before it enters QApplication::exec. Nothing talks to serial hardware. The command-line side is being extended elsewhere with --ibis, --ibis-sign and the baud, data-bit, parity and stop-bit options. The defaults there are 1200, 7, 'E' and 2, and the checked values end up in CommandLine as plain numbers and a parity character. So main has to turn those into Qt serial-port settings. An 8 gives Data8 and anything else gives Data7. Parity 'N' gives NoParity, 'O' gives OddParity and anything else gives EvenParity. A 1 gives OneStop, otherwise TwoStop. All of this goes into one ibis::Settings that both directions share.

I keep the two directions as separate objects, each created only when its device is given. The sender follows the feed so it hears every change. The sign input writes into windows.sign() and emits shown. I connect shown to Feed::changedNow so that text coming in from the line reaches observers the same way a key press would. Both objects get a Report callback that prints "pendralumovista: …" to stderr and flushes it. That gives the one-line message on failure without ever stopping the program. I hold them in unique_ptrs and reset both explicitly after exec, sign input first. That way they let go of the sign and the feed before the web sign and the rest of main's locals are torn down.

Whether a line is open belongs in the Snapshot. The windows don't know it, so the feed keeps it through setIbisConnected. I wire each line's connectedChanged signal to a single lambda that ORs the two lines' isConnected. Either direction being open counts as connected, and one line dropping while the other stays up must not clear the flag. The lambda captures the unique_ptrs by reference, so it has to check for null before using them.

There is one edge case. If another instance already runs, the door hands the call over and main returns early. In that case the IBIS options do nothing. Passing them silently would confuse people, so when the handover succeeded with status 0 and either device was given, I print a German note saying they only apply when the simulator starts. Tests should pin down three things. The parity, data-bit and stop-bit mapping, including the defaults. IbisConnected turns true when either line opens and false only when both are closed. An unopenable device yields one stderr line and exec still runs.